The rendered face reads poorly against the tube behind it. Its eyes look vacant: the iris is a small ring, the pupil is not truly black, and the eyeballs are bright enough to stare. The upper lids sit too high and give a wide-eyed look rather than a heavy-lidded one. The face's silhouette also melts into the bright rings, held apart only by its thin dark outline. I want heavier upper lids, a wider dark iris with a black pupil, and a short dark shadow cast down and to the right so the face stands off the tube.

In face_field each eyelid is the eyeball shell clipped by a horizontal plane. The upper lid keeps the shell where c.y is above 0.03, so it stops just above the eye's middle. The lower lid keeps it where c.y is below -0.075. To make the lids heavy I lower the upper cut to 0.012 and raise the lower one to -0.065. That narrows the visible slit from both sides, though more from the top, which is what gives the droop. Both stay smoothly unioned with smin at 0.02 as before, so the seams do not change.

The eye shading in draw_face works on a, the cosine between the eyeball normal and the direction to the camera. Today anything above 0.86 is iris, the pupil starts above 0.96 at a lightness of 0.04, and the white is 0.62. I widen the iris by lowering its threshold to 0.8 and set the pupil at 0.95 to a lightness of exactly 0. The ramp across the iris then runs from 0.08 at the pupil's edge to 0.38 at its rim. I also dim the white to 0.56 so it stops glaring. The glint is still added on top and capped at 1, so the eye keeps its catch-light. Because the face's shades are matched to the nearest tube colour, these lightness values only matter through that matching. I should check that the pupil and the inner iris land on genuinely dark entries and do not collapse into the same band as the outline.

For the shadow I add a pass after the outline. Any pixel whose cover is below 0.5 becomes shadow if the face covers the pixel one step up and left, two steps up and left, or two left and one up. That gives a band about two pixels wide along the lower-right edges. I write into a copy of the finished image rather than in place. If I wrote in place, I would have to be sure the test reads only coverage, never colour, or freshly shadowed pixels could seed more shadow. The copy makes that plain. The neighbour test bounds-checks so the image edges are safe. Pixels with cover from 0.5 up count as face, which includes the outline, so the shadow sits outside the outline and never overwrites it.

The shadow colour should be a real entry of the tube's palette. Entry 63 is the darkest teal, just past the outline's 62, so the shadow reads as shade on the rings and not as a second outline. I give it a named constant next to the palette comment. I still need to confirm how the off-face pixels are treated downstream. They are probably transparent or keyed, and I must make sure a nonzero index there is drawn rather than discarded.

A test should render the face and check three things. Pixels just down-right of the silhouette hold 63. Pixels just up-left of it, outside the face, do not. No face or outline pixel changes colour. A check that the eye centres come out at the darkest face shade would also pin the pupil change.